The main window's tab captions are hard-coded string literals, and the same captions are written out again elsewhere, for example in kvsdump's page keys. They can drift apart. The window should take its tab captions from one shared description of the content, so every consumer shows the same names.

MakeGlobalPage currently labels its three sub-tabs with QStringLiteral text ("Song Settings", "Playlist Settings", "Global Window State"). The top-level Pages tabs and the window title are hard-coded in the same way. kvsdump keeps its own table of page names such as "Global" and "Song Info", so a caption renamed in one place would silently differ in the other. I want the content layer to own the captions. The main window and kvsdump should both read them, and this page should use content::GlobalPageCaptions. The captions are narrow strings, so I convert them with the Latin1 helper from ui/Latin1Text.h. I include content/pages/MainContent.h for the array.

I am indexing the array directly at 0, 1 and 2 here. The main tab bar instead loops over member-function pointers with a static_assert on the count, and doing the same for only three tabs seems like more machinery than it is worth. That leaves the order as an implicit contract: it still needs a check that GlobalPageCaptions has at least three entries, in the same order as these makers. A test should confirm that the Global page's tab texts equal the content captions.